The class that holds the program's card state, meaning the card folder, card count, label table and the folder and data files, is still called Module1. Its loading method is spelled LoadCardFolder, in a different case from its neighbours such as takeNotices, cardFolder and labels. Neither name says what the class is or fits the rest of the interface. The class should carry a name that describes it, and its load method should follow the same lowerCamel style. Every caller, the card-set saving tests included, should use the new names and compile against them, and no behaviour should change.

Today this test file includes "data/module1.h" and builds a Module1 in several places: the fixture's init, the unwritable-folder case, the restart case and the killed-save case. Each time it calls LoadCardFolder() and then takeNotices(). It also reaches for Module1's nested types and statics: LabelTable in Snapshot, MaxCards in requestFor and in the killed-save set-up, and writeRecord as the writer wrapped by the ordering test and used to plant a record in the other folder. The name Module1 says nothing about what the object does. It clearly holds card state: folder, count, labels, reading order and paths to karupath.dat and karudata.dat.

The class is being renamed to CardState, with its header at "data/cardstate.h", and LoadCardFolder becomes loadCardFolder to match the other lowerCamel members. In this file that means swapping the include, keeping the includes in alphabetical order, and replacing every Module1 type and static reference with CardState. Nothing in the tests' logic changes. Snapshot still captures the same fields, and requestFor still copies labels 1 through MaxCards into the request. The ordering test still forwards to the static writeRecord after reading the folder file as it stands on disk.

I could leave a type alias or a forwarding LoadCardFolder behind so that callers move over gradually. That would keep two names for the same thing alive, and the old name is exactly what this change wants gone. All callers live in this project: the saver, the reading window, the menu and hub, and the test support. So one clean rename across them is simpler, and the compiler will flag anything I miss. A search for "Module1" and "LoadCardFolder" afterwards, including in comments and build files, is still worth doing. The build list probably names module1.cpp and module1.h and needs updating, but I should look rather than assume.

The other call sites follow the same pattern. CardSetSaver's constructor takes a CardState& and defaults its writer to &CardState::writeRecord. Its checks use CardState::MaxCards, DataFileName and StoredPath. The FrmMain test, the menu test and the match-test support likewise switch to CardState::Order, CardState::LabelTable and the new constructor. The menu test also builds a CardState with a config argument, so that two-argument constructor has to keep its signature.

For edge cases, the rename must not touch any file name or on-disk format. DataFileName still has to resolve to karudata.dat, and the order test still expects karupath.dat before karudata.dat. The killed-save test launches a child process that crashes mid-write. If that helper refers to the class by name it also needs the new spelling, otherwise the crash test would fail for an unrelated reason.

No new test is needed. The existing suite pins this down as it is: the snapshot equality on a failed write, the write order, the survival of a saved set across a restart, and the whole-file guarantee after a kill. All of these should pass unchanged against CardState. If they compile and pass, the rename is purely nominal, which is the intent.